The guard that swallows the rest of a double click on a close box is only checked in the simplest case: the second press arrives at once. On a slow PC the program is often busy after the window closes, and that press waits in the queue behind the close. It must still write nothing to the day's file, and a later deliberate click must still write once. The guard must also not be too eager. A click on "+T" soon after the window manager maximises the entry window, or restores it from the task bar, must move the date on.

Today TheRestOfADoubleClickOnACloseBoxWritesNothing composes one entry, opens the class timetable (Form16) with Command9, and moves it so its close box lies over the middle of "eintragen!". It then closes it, clicks Command1 at 1000, and clicks again at 1600. That only covers the second press arriving straight away. It also never checks that either window stays where it was put. A window partly off the screen may move itself back, and then the close box no longer lies over the button and the test proves nothing.

I turn the test into a loop over two cases: "at once" and "waiting 0.6 s behind the close". For the waiting case I need the program to really be busy while the second press sits queued. A small QObject filter on the view that sleeps for a set time on QEvent::Hide does that, and it mirrors a PC repainting the window below and reading files. With 600 ms of busyness, the later deliberate click moves from 1600 to 2500. That keeps it clearly past the double-click interval counted from the delayed moment, rather than landing where the guard could fairly still treat it as part of the double click. Each case starts with inputguard::install(), which probably resets the guard's state. Each ends by unloading all forms and removing 20260311.qz, so the second case starts clean.

For the placement, I put Form1 at (236, 0) and shrink the view to 80 px high. I aim at a point 6 px in from the right end of Command1, not its middle, and pass that local point to click. I then assert that the screen geometry contains the view's frame geometry. If that assertion fails, the setup is wrong, and the test does not pass or fail on a misplaced window. The queued click helper needs the local point as an extra argument for this.

The opposite risk is a guard that throws away real clicks after the window changes state. A maximise or a restore moves the widgets under a stationary mouse, much as a close uncovers a button. So I add AClickAfterAMaximiseOrARestoreActs with three cases: 0.25 s after a maximise, a click waiting 1 s behind a maximise, and 0.15 s after a restore from the task bar. The queued-input support already has minimiseButton and maximiseButton. It needs a matching restoreButton that sends the normal state and the new geometry, so I factor the shared state-and-geometry sending into one helper.

For the click point on Command12 ("+T"), I compute the button's position from the target rect's top-left plus the button's offset in the form. It does not come from the old position. I send a mouse move at 1000 and the click at 1000 plus the delay. After delivery I assert that middleOf(Command12) equals that point, so the window really ended up where the test aimed. The expectation is that Text2 shows the previous date plus one day, parsed and formatted as dd.MM.yyyy.

Edge cases I keep in mind: the restore case minimises and delivers first, so the restore event acts on a truly minimised window. The maximise target is moved to (2, 2) so the grown window stays on the screen. Two things need watching. The Busy filter sleeps inside event delivery, so it must only be installed on the view that closes. And the new maximise/restore test fixes how the guard should treat state changes, while the close-box test fixes how it treats a close.